The Digest authentication fuzz harness fails on valid inputs. It checks that the whole Authorization answer is printable ASCII, but the answer repeats the realm, nonce and opaque exactly as the server sent them, and a realm can hold any byte. When a challenge carries non-ASCII or control characters in those fields, the harness reports a failure even though the client behaves correctly. The printable-ASCII check should still cover everything the client writes itself, and the header comment should describe this behaviour accurately.

Right now the harness takes `digest.Authentication()` and checks that it starts with "Digest username" and that `IsPrintableASCII` holds for the entire string. The realm, nonce and opaque come from the server and go back into the answer as quoted strings. So any byte outside 0x20–0x7E in those fields makes the check fail. These are false failures: the client is not producing bad output.

I would rather narrow the check than drop it. The rest of the header, meaning the parameter names, the quoted or percent-encoded user name, the URI, the response digest, nc and cnonce, should still be printable ASCII, and that is worth asserting. My plan is to remove every quoted-string form of the realm, nonce and opaque from the header, then run the ASCII test on what is left. Each value has to be quoted the way the generator quotes it: wrap it in double quotes and put a backslash before any backslash or double quote. If the harness's quoting doesn't match, a value with quotes in it would slip past the removal and fail the check anyway. I should confirm how `Authentication()` escapes these fields. An empty value is left alone, because its quoted form is just `""`, and stripping that could remove unrelated text. An empty value also adds nothing non-ASCII, so skipping it costs nothing. Removing every occurrence, rather than only the first, covers cases where two fields are equal.

The starts_with check stays on the full header. The parse-back checks further down still compare realm and nonce exactly, so those fields remain covered. The file comment also needs updating to say that these three echoed fields are excluded from the printable-ASCII claim.